Statement parsers for the tokenizer keep repeating the same steps: test for an optional single-character token, demand a specific keyword, or check whether the statement ends (nothing left, or ":"). Each parser does this by hand today, so behaviour may drift. Shared helpers in the token-helper header are wanted so parsers stay short and consistent.

Today the header offers TokExpectChar. It peeks the next token, consumes it when it is exactly ch, and otherwise returns a caller-supplied fail code, passing token errors (codes above 255) through. Upcoming parsers, such as assignment and user-call compilation, also need three more steps. One takes an optional character without failing. One requires a keyword by its enum. One asks whether the statement ends here without consuming anything. I could write these as private helpers inside each parser, but they belong beside TokExpectChar and should follow its pattern. That pattern is: peek, propagate errors above 255, then accept or leave the token.

Edge cases matter. TokTestChar must set *pfTaken to false before peeking so an error path never leaves it stale. An empty token (mnTokenLen 0) is never a match, and for the end check it counts as the end. The keyword check compares TokGetKeywordEnum against the id. Tests should cover a match, a mismatch that leaves the token for the next read, an empty line, ":", and a propagated token error.